Today an audio stream refuses a slice whose MP3 decodes at a different sample rate or channel count than the stream was opened with. `append` returns false and nothing plays. Callers that meet sound of another format have to give up or open a new output, and a new output costs the start of the sound. The stream should accept such slices and play them converted to its own rate and channel count, with no gap. Data that does not decode at all should still be rejected.

Right now `AudioStream::append` opens a fresh `Mp3Decoder` for a slice that does not continue the previous one. It returns false when the decoder's `sampleRate()` or `channelCount()` differs from the stream's. So a 44.1 kHz mono file cannot go to a 48 kHz stereo stream. The way to fix this is to have the decoder produce the stream's format directly, by passing the rate and channel count into `Mp3Decoder::open`. The alternative is to reopen the output whenever the format changes, and the class comment already explains why a new output per slice is costly.

With conversion in the decoder, the only failure left in `append` is a null decoder, and the header comment has to say that. Frame positions and slice lengths are then counted at the stream's rate. `Mp3AudioPlayer::currentTime` divides played frames by its own `m_sampleRate`, which is probably the file's rate. It should divide by the stream's rate, so the stream needs a `sampleRate()` accessor. Slice boundaries such as `seekToFrame(slice.first)` probably need a look, to confirm they are computed in output frames. Continued slices reuse the previous decoder, so they inherit the conversion.

The test should open a stream at whichever of 44100 and 48000 the speech sample is not, and use two channels. It appends one 0.2 s slice and supplies a 0.2 s following slice. It then checks that each slice spans `llround(0.2 * rate)` frames and that the second starts exactly where the first ends. The check that undecodable bytes are not queued stays as it is.